SmartListController and FoldersController each carry the same set of source-list answers, written out almost line for line. These are the row count and child lookup, expandability, title, badge presence and value, icon presence and image, and the rule that separator rows can't be selected. The copies can drift apart, and any new sidebar list built on the source list would need a third copy. I want these common answers defined once and shared by both controllers. Each controller should keep only the behaviour that really differs, and what the sidebar shows and allows must stay exactly the same.

Both controllers derive from SourceListDataSource and SourceListDelegate. Each overrides sourceListNumberOfChildrenOfItem, sourceListChildOfItem, sourceListIsItemExpandable, sourceListObjectValueForItem, the two badge methods, the two icon methods and sourceListShouldSelectItem. The bodies are identical except for two things. One is the top-level vector handed to the sourcelistitems helpers: sourceListItems_ in SmartListController and sourceListFolders_ in FoldersController. The other is how the separator is spelled: the constant kSeparatorID in one and the literal "separator" in the other. Both have the same value.

I'll add a shared base, SourceListItemSource in its own header, that inherits both protocols and implements those nine methods. It asks subclasses for their roots through a pure virtual topLevelSourceListItems(). Each controller overrides that accessor to return its existing vector. I prefer this to a free-function helper each controller calls, because with helpers each class would still need nine forwarding overrides and the duplication would remain. A base class also keeps the separator identifier in one place, so SmartListController no longer needs kSeparatorID.

Controller-specific behaviour stays where it is. That includes sourceListSetObjectValueForItem (FoldersController renames folders), sourceListIsGroupAlwaysExpanded, edit and expand rules, and the implemented-method masks. The two headers swap their SourceListItem and SourceListProtocols includes for the new header, which must pull in both. I still need to check that nothing else refers to SmartListController::kSeparatorID. Tests should cover a null item, which must give a badge value of 0, a null image, a selectable row, and no badge or icon. They should also confirm that an item with the separator identifier can't be selected, and that children and titles for both controllers match what they were before.